The engine's "hint" command can suggest a book move that the side to move cannot actually play. This happens when a book line doesn't fit the position, or when the game began from a position the interface set up. A hint should only name a move the player can legally make, and a set-up game should get no book hint at all.

Today `Hint` guards the search's hint with `IsLegalMove`, but the book hint gets no such check. `BookHint` receives a side and a `BookGame` built from `game_moves` and `game_ply`, with no position. It prints `book_candidates[0]` whenever the scan finds anything. A hand-edited book line can yield a first candidate that does not fit the board. A game from a set-up position has move text that matches book prefixes by chance, so it can still hit a line. I want `BookHint` to take the table and print the earliest legal candidate, rather than only checking the first one and giving up. I also want the book to know the game was set up, so `ScanBook` returns nothing in that case.

Rather than rebuild `BookGame` at each call site, `Hint` and `EngineMove` should both ask the record for the current game through `GameForBook()`, so the set-up flag travels with it. The fuzz harness must pass the position too. A test should pin two things: no hint appears after a set-up, and an illegal first proposal is skipped in favour of a later legal one.